The class dialog's Browse button reaches into the main dialog for its folder picker, even though the picker now lives in the framework. It should call the shared folder browser directly. The main dialog include should note why it is still needed, so the dependency stays small and clear.

Today CClassDlg::OnBrowse calls CMainDlg::BrowseForFolder(m_hWnd) to fill m_strFolder. That static method is now only an inline forwarder to the free ::BrowseForFolder in the framework's folder browser. So the class dialog depends on the main dialog for something it could call directly. I am calling BrowseForFolder(m_hWnd) without the class qualifier. That resolves to the free function, since CClassDlg has no member by that name. The UpdateData(TRUE) before the call and UpdateData(FALSE) after it stay as they are. Behaviour stays the same because the forwarder passes the owner through unchanged.

The MainDlg.h include is still needed, probably for EnableClassButton. I keep the include and tag it with a comment saying so. A later cleanup can then drop it once that use goes. I still need to confirm that the free function's declaration reaches this file, probably through MainDlg.h. A quick test should check that Browse still opens the picker owned by the class dialog and fills the folder field. A cancel should leave whatever the free function returns for a cancel, as before.